The number pane beside the list sits at a fixed narrow width, so long entries in it are hard to read. Double-clicking the number pane should widen it to more than half of the list area. Double-clicking the list pane should shrink it back to under a third. The result line must keep its own double-click behaviour: it shows the result and does not select text.

The number pane (Memo6) and the list pane (Memo2) sit side by side in listSplitter_ inside BuildControls. Stretch factor 1 goes to the list pane, so the number pane stays narrow and nothing lets the user widen it quickly. I want a double-click on the number pane's viewport to give it a larger share of the splitter, and a double-click on the list pane to give that space back. Driving the splitter's sizes is cleaner than fixing the pane widths directly, because the user can still drag the handle afterwards. Tests can only reach the splitter if it has an object name, so I name it "ListArea".

The test in this file should measure the splitter's width. It then double-clicks Memo6's viewport and checks that the pane is wider than half of that width. Next it double-clicks Memo2's viewport and checks that Memo6 is narrower than a third. The thresholds are loose on purpose, so the exact ratios I pick aren't pinned down.

Double-clicks are probably caught with an event filter on the viewports. Any such handling must not break the result line mmo1. A double-click there must still add a shown result and leave no text selection. The routes test should check both of those.